The import summary line reports only how many flowlines, reaches, flow rows and sections were written. It says nothing about flowlines that were dropped or about features present in two sources that were imported only once. This lets users think the input was fully imported. The summary should report both counts when they are non-zero.

RunImportCommand prints one line from the summary that RunImport returns. The line holds the flowline, reach, flow-row and section counts, the target folder, and an optional note that ids were renumbered. It ends with a newline. Two outcomes of the import never reach the user. Flowlines that lack value-added attributes are left out, and features held by two sources are imported once. Both shrink the written counts with no explanation. I am adding two counters to the import summary, withoutAttributes and heldTwice, and filling them inside RunImport. That struct and function live elsewhere and need a look.

On output, I move the newline out of the existing expression so the optional clauses can be appended. Each clause is guarded by a count greater than zero, so a clean import prints exactly what it prints now. Tests should check three cases: the unchanged line when both counts are zero, each clause appearing on its own, and the two clauses in order after the renumber note.